The main window's two tabs, for administrative reconsideration and for administrative litigation reporting, are empty. Nothing shows which agencies have filed a report for a year and which have not, and a received report cannot be opened or deleted from there. Each tab should have a choice of report year, defaulting to 2010. It should list the reporting agencies with their filing time, type and phone, and list the missing agencies below. It should also let the user view the selected agency's finished statistical report and delete it after confirming. Without this, collected reports cannot be reviewed or managed.

Right now the constructor creates the page control `pgc1` and adds `ts1` and `ts2` with their titles, but puts nothing on either page. `FormCreate` is an empty function, so opening the window neither connects to the database nor loads anything. The reports layer already provides the pieces: a `ReportKind` per tab (`reconsiderationKind()`, `litigationKind()`), queries for reported and not-reported agencies, finished report rows, deletion of a received report, and the `GridReport` objects `rmgrdrprtfy` and `rmgrdrprtys`. The window just never uses them.

The two tabs are the same apart from their report kind, their control names, their report object and their handlers. So I'll write one `buildTab` that lays out a page: an editable year combo listing 2009 to 2021 with "2010" as its edit text, a bold "已上报机关" grid, the show and delete buttons, a note, and a "未上报机关" grid. A small `TabSpec` table drives both tabs. Copying the layout twice would let the tabs drift apart. I still fill the named members (`cbb1`, `dbgrd1`, `qry1`, `btn10`, `btnscfy`, `dbgrd4`, `qry3`, and the `*2`/`qry4`/`btn9`/`btnsc2`/`dbgrd3` set) and set matching object names, so each control can be found by name. The per-tab handlers `btnsc1Click`, `btn12Click`, `btn10Click`, `btn9Click`, `btnscfyClick` and `btnsc2Click` become thin calls into shared `yearChanged`, `showCurrentReport` and `deleteCurrentReport`, which take a `ReportTab` from `tabs_`. I connect them through `onEvent` so handler exceptions are dealt with the same way as elsewhere in the window. Double-clicking a reported row also shows the report.

`FormCreate` sets both combos to the default year while a `QSignalBlocker` is active. Without it, `currentTextChanged` would trigger a year reload before `db::connection()` runs. After connecting, it fills both tabs. `fillLists` loads both models and moves the current index to the first row when there is one, the way a freshly opened query starts on its first record. An empty list keeps no current row.

Edge cases come next. The year combo is editable, so the text can be anything. `yearChanged` runs it through `reports::reportYearText`. When that fails, it clears both lists so neither can show a different year than the combo, then reports the bad text with `dialogs::error`. Delete returns quietly if there is no valid current row, asks `kDeleteQuestion`, does nothing if the user declines, and otherwise deletes the selected record and reloads both tabs through `FormCreate`. Show reads `appeartime`, `username` and the signer fields from the current row. It loads the finished rows and the kind's `mainWindowTemplate`, sets the period and signer variables, and previews the result.

Other files need changes too. The header needs the new members, the `ReportTab` struct, `tabs_`, `buildTabs` and the helper declarations. The reports template module gets `reportTemplatePath` (the program folder's data/N.rmf), `setReportPeriod` (nian1/nian2 the year, yue1 "1", yue2 "12") and `setReportSigners` (dwfzr, tbr, dh, tbsj). Other report dialogs probably set the same variables, so these helpers belong there rather than in the window.

A window test against a scratch database with scripted dialogs should check several things. After opening, both tabs list reported and missing agencies for 2010 in the expected order. Changing the year refills the tab. Invalid year text empties both lists and raises the error. Delete asks first, removes the record only when confirmed, and does nothing without a selection. Show produces a preview whose text contains the period and signer values. The reconsideration and litigation tabs must also stay independent of each other.